Two source files each carry their own private copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR. The copies have already drifted: one takes an offset, the other does not. There should be one shared implementation that both use.

In this file, writeAll sits in an anonymous namespace and always starts at offset zero. It calls pwrite in a loop, retries when errno is EINTR, treats a zero or negative result as failure, and advances through the buffer. The file that does the replacement and in-place overwrite has a near-identical copy. That copy takes an explicit offset, yet both of its callers pass 0. Having two copies invites a fix to land in one and not the other. Moving the function into one shared header and dropping the offset parameter fits how it is actually used. I prefer that to keeping the offset variant, because no caller needs it.

So here I delete the local definition and include WriteAll.h. The other file's callers drop their trailing 0, and the shared header and its source still have to be written and added to the build. I need to check that the shared version keeps the same semantics: a start at offset zero, an EINTR retry, and failure when a write returns zero. A test should cover a partial-write loop, an empty buffer returning true, and a failing descriptor returning false.